Transfer acknowledgements from a server currently wait in the protocol handler's queue and then in the driver's transmit queue before the kernel is answered. When nothing is waiting ahead of them, they should reach the driver straight from the connection's receiver thread, keeping arrival order. Tests must be able to tell which path a message took.

The test double RecordingDriver implements DriverLink and records every driverTxPut call as a DriverRecord holding the connection id and the message bytes. DriverLink is gaining a second entry point, driverTxPutTransferAck, for acknowledgements handed over directly by the receiver thread. Its default simply forwards to driverTxPut. If the recorder kept that default, the new handler tests could not distinguish a direct hand-over from a queued one. The row test needs exactly that distinction, since it checks that passTransferAckNow takes control, bulk/interrupt and isochronous acks and refuses the rest.

So I'm adding a `direct` flag to DriverRecord, defaulting to false, so existing aggregate initialisations stay valid. I'm also overriding driverTxPutTransferAck to record the bytes with `direct` set. It takes the same mutex as driverTxPut, because it runs on a different thread. Unlike driverTxPut, it has no special case for the empty end-of-queue message. That should be fine, because passTransferAckNow only passes real acknowledgements.